The print/export dialog and the state it saves into the session still use bare widget-style names such as Form4, SSTab1, Text1, Text2, Text9, Option5, Option6, Option7, Option12 and Check20. Nobody can tell what a field does without looking it up against the dialog layout, which makes the export rules and their tests hard to read and easy to get wrong. The dialog and every field of its state should get names that say what they hold, such as the week selection, the merge choice or the column order. Behaviour, saved settings and exported files must stay the same.

Today the dialog class is named Form4. Its members are numbered widget handles: SSTab1 for the tab widget, Text1 for the three selection rows, Text2 for the weeks, Text9 for the column order boxes, Option5 and Option6 for HTML versus PDF lists, Option7 for the merge radio group, and so on. ExportDialogState copies these names one to one. So every rule that reads the state does so through opaque identifiers. row_text reads Check1 and Text1, and table_columns loops over Text9. The export-set writer has lines like w.check(u" ÄMNESLISTA:", st.Check20). The only clue to meaning is a trailing comment, where one exists.

The cause is only naming; the logic is fine. So I want a pure rename across the dialog class, the state struct, the rules that read it and the tests. I name each field after what it means, not where it sits on the form. That gives selection_edits, weeks_edit, period_edit, column_order_edits, list_pdf_option, list_html_option, pdf_merge_options, per_entity_option and current_tab, and the class becomes PrintExportDialog. The dialog keeps member widgets and state fields with parallel names, for example weeks_edit in both. That keeps the copy-in and copy-out code easy to check by eye.

One other route would be to keep the old names and add comments or accessor wrappers. That leaves two vocabularies and still makes tests read like Option12 = true. A bigger restructure, with nested per-tab structs, is also tempting, but it would touch the copy logic and the settings format. I keep it strictly to names, so the only possible regressions are compile errors.

There are a few points to watch. The checks array keeps its indexing, and tests still use checks[k] for k from 4 to 11. The literal 13 in its size becomes export_check_count, which probably has to be defined with the state so the dialog and the state agree. Grouped fields stay arrays with the same element order. pdf_merge_options is still four booleans where the last means "Alla", and pdf_fill_options has three. The text keys written to export sets ("KLASSER:", "VECKOR:", " ÄMNESLISTA:" and the rest) must not change, or saved settings stop loading. Tab constants like tab_calendar and tab_overviews keep their meaning and are now assigned to current_tab. Whether any other code or persisted data refers to the old names still needs a look.

Beyond the dialog header and the rule files, every test that sets state fields has to follow. That includes the example-school fixture, which fills the first selection row with "7A" and the weeks with "2635". It also includes the writer-failure cases for HTML lists, the lesson table, the calendar and the compressed overview, and the cancelled merged-PDF case. The round-trip test that changes every kept control also needs the new names.

The tests should keep pinning down the same facts. The round trip through an export set must reproduce a state where every choice differs from the design. Each writer must keep the earlier file and name its failure with the same message and title. A cancelled merged PDF export must leave the earlier file and show no message. If these pass unchanged apart from field names, the rename has preserved behaviour.